The thumbnail loader needs a thumbnail-URL request for a set of image IDs that it can send itself. Today the gallery adapter can only build and send that request in one step. The loader needs the same GET to /thumbnails, signed but not sent, with "retry" set to "0". It must get a clear error, and no request, when more than 10 IDs are asked for (-10002) or when there is no signed-in user or session (-10001). It must never get a URL that lacks the user. Width and height values that do not fit an int should also stop behaving unpredictably.

Today requestImageThumbnailUrls builds a JSON object with "ids", "width" and "height" before it checks anything. It turns the doubles into text with static_cast<int>, which is undefined for NaN or for values outside the int range. It then replaces the parameters with a -10002 local error if imageIDs.size() exceeds kMaxThumbnailIDs, and hands everything to sendGalleryRequest. That function sends the request and returns an operation. So the only way to get a thumbnail request is to have it sent, and the loader cannot own the sending.

I want the parameter building in one place so both paths share it. I'll pull it into a file-local thumbnailParameters in an anonymous namespace. It checks the count first and returns the error early, so no JSON is built for a refused call. It formats width and height through platform::saturatingCast<int> from NumberValues, so out-of-range doubles clamp instead of hitting undefined behaviour. I still need to check what saturatingCast does with NaN. The existing double-based method then simply passes thumbnailParameters to sendGalleryRequest, and its sending behaviour stays as it is.

The new entry point cannot have the same (ids, double, double) signature, because C++ does not overload on return type. Taking a small ThumbnailSize struct gives a distinct overload that still reads naturally, so I'll declare it in the header. It reads userId() and sessionForSid(kLumoraPassportSid) from the session source. A missing or empty user, or a session that is not ok, yields LMNotLoggedInError. That check comes before the parameter error, so a signed-out caller sees -10001 even when it also passed too many IDs. Whichever error wins is logged and returned. Otherwise I add "retry" = "0" and ask requestSerializer()->requestWithMethod for a GET to galleryURL() + kGalleryPath + userId + "/thumbnails", passing the session. This way the URL is only built once a non-empty user is known. The result is a platform::Result<platform::http::Request>.

Tests should cover several cases. With a user and session, the request goes to the user's thumbnails path, carries ids, width, height and retry "0", and nothing is sent. Eleven IDs return -10002. No user, an empty user, or a failed session return -10001, including when the ID list is also too long. Huge widths or heights produce a clamped integer in the query. The old sending method should keep its -10002 behaviour.